The same POSIX shell-quoting helper is written out by hand in several places. Tintvault's test file has its own `Quote`, the relay-on-session-bus test has another `Quote`, the print benchmark has `Quoted`, and the Python-runner test helper has `ShellQuote`. They all do the same job: wrap text in single quotes and escape embedded quotes. I want one shared definition that the tests and the benchmark all use. Then a fix or a change to the quoting happens in one place, and no copy drifts from the others.

Right now each command-building test quotes its arguments itself. The vault test file has a file-local `Quote` in its anonymous namespace. It wraps text in single quotes, and every embedded single quote becomes the close-quote, escaped-quote, reopen sequence. It uses this for the relay path and every relay argument in `VaultUnprivileged::Relay` and in the walk-through-relay tests, including the output redirect targets in the concurrent-walks test. The relay-bus test has an identical `Quote`. The benchmark has `Quoted`, which uses a ternary but produces the same output. The Python-runner helper already exposes `ShellQuote` in its header and defines it in its source, again with the same algorithm.

Nothing is broken functionally. The problem is four copies of one small function. If any copy changes, say to handle an odd character, the others won't follow. A reader also can't easily tell that the copies are meant to behave the same.

The Python-runner header is one possible home, since it already declares `ShellQuote`. But that would make the benchmark and the relay tests include a Python helper they have no other use for. Quoting is about building shell commands. The header that already deals with running child processes fits better; it declares `MakeTempDir` and probably the command-running pieces. So I will move the declaration and definition of `ShellQuote` into the child-process header and its source, using the same single-quote algorithm. I'll delete the version in the Python-runner source. Its header will include the child-process header, with a note saying this is for `ShellQuote`, so anything that got `ShellQuote` through it still compiles.

Then each caller gets an include of the child-process header, and its local copy goes away. In this file, every `Quote(...)` becomes `ShellQuote(...)`: the `setpriv` prefix in `Relay`, the command loops in the walk tests, the per-user redirect targets, the lambda that builds per-port commands, and the dying-service test. The relay-bus test and the benchmark get the same rename. Some call sites run past line width after the rename and will probably need reflowing. I also need to check that the removed `Quote` didn't become the only thing left in this file's anonymous namespace. It doesn't: `Call` and other helpers remain there.

On edge cases, the shared function has to produce byte-for-byte the same output as every copy it replaces. That holds for plain text, for empty strings (which come out as two quotes), and for text with embedded single quotes. The benchmark's ternary version matches the loop version for every character, so merging them changes no command line. Nothing about shell metacharacters inside quotes changes, because single quotes already take them literally. One more check: the build must link the child-process source into the benchmark target. The benchmark didn't include that header before, so its target may need the source added to its link list.

For testing, the existing suites are the real check. The unprivileged relay runs, the walks against snmpd, the parallel walks writing separate lists, and the dbus-send and gdbus calls all pass quoted paths and arguments to a shell, and they should pass unchanged. A small direct test of `ShellQuote` would pin down the contract: an empty string, plain text, and a string with an embedded single quote. Round-tripping each through `sh -c 'printf %s ...'` should return the original text.